The main window and the About box each carry their own copy of the code that drags a borderless window by its title strip. They should share one behaviour so that the two windows move the same way and cannot drift apart.

Today TMainForm keeps its own dragOffset_ and dragging_. Its mouse handlers probably do the same thing the About box does. They first try StartSystemMove, and if the window system cannot move the window they record the offset from the frame's top-left corner. The window then follows the pointer while the left button stays down. That fallback is what the offscreen test platform relies on. I would rather not keep two hand-written copies of this logic. So I am moving it into a small class beside StartSystemMove in WindowPlacement, with Begin, Follow and End, and giving both forms one drag_ member. Each window still decides where its own strip is.

This header then needs WindowPlacement.h. I should check that the header's namespace resolves the new class. The mouse handlers in the main form's source have to call the new class in place of the old fields. While I am here, the "tag" property that numbers the five panels and their captions (1 to 5) probably appears as a bare string in several places, so I am naming it once as kTagProperty. A test on the offscreen platform should check two things. A press on the strip followed by a move with the left button down moves the window by exactly the pointer's travel. A move after release, or a press outside the strip, leaves the window where it is.